Profile (INI) files are assumed to be Windows-1252 on disk. A file that someone edits in a Linux editor and saves as UTF-8 is then misread. Accented names fail to match, and values come back as mojibake. If the file starts with a byte order mark, those bytes stick to its first line. When the program writes to such a file, it mixes Windows-1252 bytes into UTF-8 text. Each file should be read and written in the encoding it already uses, so that UTF-8 files keep working and stay UTF-8.

Today the header says names and values are already in Windows-1252. MesmoNome compares the two names byte by byte through the platform's uppercase table, after trimming blanks. The Indice builds its keys the same way. The profile layer converts every section, key and value with ParaWindows1252 before looking it up, and with DeWindows1252 on the way back. Nothing in this path looks at the bytes themselves. A UTF-8 file therefore has its multi-byte letters compared and folded as separate Windows-1252 characters, and a leading EF BB BF belongs to the first line.

I want the file to decide its own encoding. A new EhUtf8 returns true when the text starts with the byte order mark, or when it is strictly valid UTF-8 and holds at least one multi-byte sequence. Strict means no overlong forms, no surrogates and nothing past U+10FFFF. Plain ASCII stays Windows-1252, which reads the same either way. Windows-1252 text with accents is practically never valid UTF-8, so the guess is safe in practice. I prefer this to a global setting because it keeps every file as it is. MesmoNome gains a utf8 flag and uses UCase in that mode, and the index's case folding has to match it. Indice records the result so readers can ask Utf8(). The line reader skips the byte order mark at position 0. The profile layer passes names through unchanged for UTF-8 files, cuts values by characters with Left instead of by bytes, and reruns the check on the bytes just before writing.

Tests should cover: a file with the byte order mark whose first line is a section; an accented key matched regardless of case in UTF-8; a Windows-1252 file with accents that is not detected as UTF-8; truncated or overlong sequences rejected; and a write to a UTF-8 file that leaves it UTF-8.